Bank layout knowledge is written twice. The image class computes where each PRG and CHR bank starts in the file, and the summary code works out the same offsets separately. The free-byte rule also appears in more than one place. Both should live in one place, so the summary and the byte descriptions cannot drift from how the image reads its banks.

Today TNESImage::PRGBank and CHRBank each build their own file offset: the header size plus PRG banks, and for CHR also all PRG banks. The summary code keeps a private BankOffset helper that repeats that arithmetic. It picks PRGBank or CHRBank with a ternary in DescribeByte and writes the free value inline, emptyByte for PRG and 0x00 for CHR, in both SummariseNES and DescribeByte. If the layout ever changes in one place, the reported offsets stop matching the bytes actually read.

I will make the image own the offset through a member BankOffset(kind, bank). A single Bank(kind, bank) will call Section with that offset and the size for that kind. The kind enum and a small FreeValue helper move into the image header. PRGBank and CHRBank stay as inline forwarders, so the map code and other callers probably keep compiling. A test should check that the first CHR bank starts right after the last PRG bank, and that a truncated file still yields short or empty spans.